Reading a scalar property out of libmpv already has one helper that turns raw data into a QVariant, but writing a value in, or reading one into a buffer we own, has no matching counterpart. Flags, 64-bit integers, doubles and UTF-8 text each need hand-built buffers, and text that libmpv hands back has to be freed by hand. I want a single, tested way to move a scalar between a QVariant and libmpv's memory layout in both directions, with text ownership taken care of. While doing that, the prefixed parameter names in the node code (cNode, pNode, bFreeNode, sKey, nFmt, pData) should become plain names.

Today this file knows libmpv's memory layout in only one direction. MPVDataToVariant takes an mpv_format and a void pointer and reads a flag as an int, an int64 as qint64, a double, a char* as QString, or a node through TMPVNode::Value(). Nothing here builds that layout from a variant. Nothing gives libmpv a buffer to write a property into and then releases the string it hands back. So any caller that sets or gets a scalar property probably declares its own int, int64_t, double or char* and calls mpv_free itself. That is where mismatches between format and buffer, and leaked text, creep in.

I am adding one small non-copyable class that holds a field for each scalar format plus a const char* for text. Data() returns the address of the field that matches the format, and null for anything else. One constructor leaves the value empty for libmpv to write into. The other converts a QVariant to the format. The flag comes from toBool, so 7 becomes 1. The integer comes from toLongLong and the double from toDouble. Text is encoded to UTF-8 and kept in a QByteArray member, with the char* pointing at its constData(). Value() goes back through MPVDataToVariant rather than repeating the switch, so there is still exactly one read path. Copying has to be deleted: a copy would either share a libmpv string and free it twice, or hold a pointer into another object's byte array.

Ownership of text is the subtle part. If the char* still points into our own byte array, we own the memory and must not pass it to mpv_free. If libmpv has overwritten it, the memory is libmpv's and the destructor frees it. So the test is simple: the pointer is non-null and differs from m_utf8.constData(). An empty QString must still produce a non-null "" and not a null char*, because libmpv expects a valid string. QByteArray's constData() gives that. A value created for libmpv to write into starts with a null text pointer. Until something is written, Value() returns an empty variant instead of handing a null char** to the converter. OSD_STRING is treated like STRING for storage and reading.

I am also adding a tiny static label, "bool", "i64", "dbl" or "str", for log lines, with "?" for anything else. It lives next to the layout code so that logging does not need its own copy of the format switch.

The parameter renames are mechanical, but they have to match the header's declarations and the comment that mentions bFreeNode. They cover Assign, LoadFromMPVNode, SetNodes, AddNode, MPVDataToVariant and both LoadFromNode methods. Behaviour must not change: the self-assignment check, the memcpy of the format, and the aliasing check in SetNodes all stay as they are under the new names. The header also needs QByteArray included for the new member. Whether the player code then moves its property get and set calls onto this class still needs a look.

Tests should pin the round trip with a data-driven table: true gives 1, false gives 0, 7 gives 1, a large negative int64 survives, an int widens to qint64 or double, 12.5 stays 12.5, non-ASCII UTF-8 text survives, and an empty QString comes back as "". A separate case should check that formats with no scalar layout give a null Data() and an invalid Value(). A value created empty for text should also read as an invalid variant.